Reading a path whose key is a word looked up, not a local or global, always falls off the quick path. Inside a method, `stock/:item` or `cells/:r/:c`, where `item`, `r` and `c` are fields of the object whose method runs, drops into the general path step or the slower remaining-steps walk. That makes an ordinary idiom in object code noticeably slower than the same path written with locals. Such reads should take the fast block-by-integer route and give exactly the same results. A key out of range, or a key that is not an integer, should behave as it does today.

The multi-key block walk reads each key with `lying_value`. That returns a cell only for a key lying in place: a local, a global or a literal. For any word that has to be looked up it returns null, and the loop hands off at once to `path_other_steps`. The single-key `path_whole_keyed` reads its head with `head_value` but its key with `element_value`. It then goes through the general `path_step` with a held cell and checks `plain` on the result. So a field key never gets the in-line pick, in either shape.

The common looked-up key is a field of the object whose method is running. `heap_word_value` already finds such a field where a heap context keeps it, without the general lookup. In the walk loop I want a small always-inline helper, `placed_value`. It tries `lying_value` first and then `heap_word_value`. It still returns null for anything else, so a genuine lookup goes on to `path_other_steps` as before. I deliberately stop short of `looked_up_value` there. The loop is written so that a bail-out is a tail call that saves no registers, and a full lookup inside it would work against that. I also update the walk's comment so it says keys may be fields of the running method's object.

For `path_whole_keyed` I read the key with `head_value`, the same as the head. `head_value` tries lying, then heap field, then `looked_up_value`, so every kind of key is covered. I then stop using `path_step` and follow `path_whole`'s own layout. A head that is not a block is dispatched through `kHeadReads` by its type, with the head and key passed along. A block needs an integer key, its cell is taken with `picked_cell`, and anything else returns `kNotShortcut`. A missing head or key now returns `kNotShortcut` up front. Before, a null was carried through to `path_read`, and I don't lean on whatever it did with that. A pick out of range, or a non-plain cell, also gives `kNotShortcut`, which matches the existing "out of range is kNotShortcut" rule.

Edge cases to keep in mind:
- A field key that holds something other than an integer must still reach `path_other_steps` from the right step, with `key_op` unchanged.
- A word that is neither lying nor a heap field still makes `placed_value` null.
- A block head with a non-integer key in the one-key case must not be picked.
- I should check that each `kHeadReads` entry takes the key pointer as `path_whole` passes it, since those entries now also receive keys from the heap.

The write side changes alongside this. The set-walk enum gains `kLookedUpWalk`, and the compiler's `set_walk` picks it when some keys are `Code::kWord`, as in `stock/:item:`. The read of such a key is said to live in a `looked_up_walk` under plan_set_paths.inc, which I still need to check. Reads and writes of the same path should then agree on which cell they reach.

Tests should run methods that read `stock/:item` and `cells/:r/:c`, with the keys held as object fields. They should compare the results against the same paths taken through the general walk. Further cases: a field key out of range, a field key holding a non-integer, a key that is a real lookup rather than a field, and a one-key path whose head is an object rather than a block.